The conversion of the open-file dialog's buffers (the file buffer, the name offset and the title buffer) into the reply the rest of the program sees has no tests. It is hidden inside the Windows file dialog service, so only a real dialog exercises it. That is risky because it parses the NUL-separated multi-select format and converts an offset into UTF-8 bytes. I want this conversion covered by ordinary unit tests that need no dialog: one file, several files, non-ASCII paths, and a buffer that is cut short.

Today `ReplyFrom` sits in the anonymous namespace of the Win32 file dialog source, and `GetOpenFileName` calls it once `GetOpenFileNameW` reports a choice. It decides between a single path and a list by checking for a NUL just before `nFileOffset`. It narrows the buffer to UTF-8, recounts the offset in UTF-8 bytes, and takes the title up to its first NUL only when the buffer holds one path. None of this depends on a window, so it can be tested directly. A headless run of the service could reach it only through a set answer, which is more roundabout.

I will move the function out of the anonymous namespace and rename it `ReplyFromBuffers`, so the name says what it takes. I will declare it in the service's header, with the buffer format written down there, and update the single call site. The constructor's position only shifts because the namespace now closes earlier. The header comment also states that a buffer without its closing NULs counts as no choice. I still need to check that the body returns an empty reply in that case rather than one with `Chosen` set.

The test should pin down four things. First, a single path with trailing padding keeps exactly the path plus one NUL, keeps the offset, and trims the title at its NUL. Second, a non-ASCII character before the name moves the offset from 6 to 7, because ü takes two UTF-8 bytes. Third, a multi-select buffer keeps the directory, the names and the double NUL, with an empty title. Fourth, the same list without its terminators yields the default reply. Failure messages can print the narrowed input.